Every crash-consistency test repeats the same kill loop. It samples the steps, runs setup, kills a child process at each step, checks that the child really was killed, and then runs the test's own checks on what the store holds. This loop is written out by hand in the registry-backed radome tests and in the file-layer tests. Each copy can drift, and a test can forget the "was it killed" check. I want the sweep report helper to run this loop itself, so each test supplies only its setup, its operation and its post-kill checks.

Today each test loops over testsupport::SampleSteps(count, most) and runs its setup at the top of each pass. It takes a ChildEnd from KillChildAt(point, step, op), then calls report.Kill(step, ...) with a lambda that starts with EXPECT_EQ(end, ChildEnd::kKilled) and goes on to the real checks. Only the point ("registry.*" or "files.*"), the sample limit (12, or steps.count in the log tests), the setup, the operation and the checks differ. The usage comment at the top of the report header shows the same loop, and that example leaves out the killed-child expectation. So the pattern is already easy to copy incompletely.

I'll give the report class a template member, KillAt(point, count, most, setup, op, check). It runs the sampling loop, runs setup each pass, kills the child, and records the kill through the existing Kill so the failing-step bookkeeping stays in one place. Inside, it asserts the child ended as kKilled, with a message naming the step, before it calls check(step). Putting it on the report rather than in a free function in fault_sweep means tests can't skip recording the kill. The header then has to include fault_sweep.h. I'll compare the ChildEnd values as ints so EXPECT_EQ doesn't need a printer for the enum.

In this file there are two uses. The clutter-levels test still has to null r and d inside the check, before it reads the store and creates a fresh object. The process-wide numbers test passes an inline setup that calls store(other). The per-test messages stay unchanged. The other test files and the header comment move to the same call. A regression worth pinning down is a child that finishes without being killed: that step must count as a failing kill.